The sprite holder (the grafica window) gets loaded only when the first frame runs. Other paths draw sprites earlier, such as pressing on a wizard, which composes its portrait. Those draws can reach an unloaded holder. Whichever path takes the first sprite should load it.

Today Program hands its Platform straight to the battle, so the battle's drawing goes to the platform untouched. Loading Window::grafica is probably tied to the first frame rather than to sprite use. That is why a mouse-down on a wizard right after start can compose a portrait without the holder being loaded. I could add a load call to each such path, but that is easy to miss the next time a path draws. Instead I will put a SpriteWatch between the platform and the battle and give it a callback that calls load(Window::grafica) when the first sprite is taken. The watch must be a member declared before battle, because members are built in declaration order and the battle is built on it. I keep it private.

The lambda captures this but only runs later, when a sprite is first drawn. This is sound as long as building the battle draws nothing. The frame tick probably still has its own explicit load, which should now go. The screens header also needs including. Tests should pin two things. First, grafica is still Unloaded at time 9 and Hidden at time 10, because the first frame's sprite loads it. Second, a press on wizard 4 after start(4) selects index 3 and leaves grafica Hidden.